An error that httpx raises as exactly one of the recognised kinds can be filed under the wrong phase, because an earlier kind in the table that it inherits from matches first. An exact kind should always get its own phase, so failures are reported where they happened.

Right now `phase_of` walks `g_kinds` once with `PyObject_TypeCheck`, and the first entry that matches wins. That is a subtype test on the error's real type. If the table holds a base class at a lower index than one of its subclasses, an error whose real type is the subclass lands in the base's phase. httpx's exceptions form a hierarchy, so this can probably happen. I could reorder the table so subclasses come before bases. But that ties correctness to an ordering rule nobody will remember. I could also search for the most derived match through the MRO, which is more work for the same result.

Instead I add a first pass that compares the type pointer exactly with `Py_IS_TYPE`. The existing subclass pass stays as the fallback. Both tests read only the object's type and run no Python code, so the comment's promise still holds. The exact pass is also the cheap, common path. A user subclass of some kind still goes through the second loop, where the first matching entry still wins.

Tests should raise each kind exactly and check that it gets its own phase. They should also raise a subclass that is not in the table and check the fallback. I still need to look at how `g_kinds` is filled and ordered.